Several source and test files do not match the project's formatter. Long statements run past the column limit, and short functions and wrapped calls are laid out by hand in different ways. In this text-drawing test, the per-character expectation loop and the "outside_small" case are too wide. The goal is for every file to come out unchanged when the formatter runs over it. That keeps formatting checks quiet and stops later diffs from picking up unrelated whitespace churn. Behaviour and test coverage must stay exactly the same.

Right now DrawTextTest builds its expected screen with a single-line `if (c.sprites[i]) expected[...] = ...` that runs well past the column limit. The "outside_small" TextCase also sits on one long line, with its text written as three adjacent literals: "\x1f", "A\xb0\xff" and "B". The same kind of drift appears elsewhere in the project. There are overlong loops in the palette and pixel helpers, long initialisers in the scaler and icon code, an include that is out of order, and a few short helpers spread over three lines where the formatter wants them on one. The cleanest fix is to accept the formatter's output as it stands rather than hand-tune each spot. Hand-tuning would just drift again.

For this file, that means putting the `if` body on its own indented line. It also means letting the formatter lay out the "outside_small" initialiser one argument per line. Once the formatter breaks that argument list, it puts each adjacent string literal on its own line. That is fine, and the literals must stay separate tokens. Joining them into one would let the `\xff` hex escape swallow the following "B" and change the text under test. The formatter also bin-packs the "no_font_3" and "empty" cases onto one line. That looks a little odd, but I'll take it instead of adding workarounds.

Nothing here changes meaning. The cases, their sprite expectations and the test names built from `what` stay the same. So the check is that the existing suites still pass unchanged and that running the formatter again produces no further edits.